The file service's read, write and open-for-writing operations accept any path that resolves inside the home folder, including FIFOs, Unix sockets and, through symlinks, devices like /dev/zero or /dev/null. Opening a FIFO with no peer blocks forever, and reading /dev/zero never ends, so a single request can hang a worker for good. These operations should refuse anything that is not a regular file, promptly and with a clear error naming the path. The existence query should keep answering for such entries as it does today.

Today read_file, write_file and open_for_writing each resolve the path with reach and then call ::open directly with O_CLOEXEC plus their own flags. Any failure is reported through os_failure using errno. Nothing checks what kind of file the path names. So a FIFO blocks inside open until a peer shows up. A symlink to /dev/zero (links inside home are followed) turns the chunked read loop into one that never finishes. Sockets and /dev/null also don't behave like files. Checking with stat first is not enough, because the open that follows can still block, and the path can change between the two calls. The open itself has to avoid waiting, and the type check has to happen on the descriptor that open returns.

I want one shared helper that all three call sites use. It would open with O_NONBLOCK alongside the caller's flags and O_CLOEXEC, fstat the result, and close it with a fixed error text unless it is S_ISREG. After that it would probably clear O_NONBLOCK again so the existing read and write_all loops behave as they did. Opening a socket path fails at open with its own errno, not at the fstat check. The helper should fold that case into the same "not a regular file" text, so every caller reports one message. It returns an outcome carrying either the fd or a message. Callers then build "cannot read/write/open <path>: <message>", which matches the current os_failure form for errors like ENOENT. I need to confirm that the helper's errno text keeps the "(os error N)" suffix, because the existing missing-file test depends on it.

The test should create a FIFO, a bound and listening Unix socket, and symlinks to /dev/zero and /dev/null. For each one it should run read, write, and open_for_writing in both append and truncate modes, each on a thread with a timeout, so a regression fails the test instead of hanging it. Each call should return the exact error text. exists must still return true for all of them.